The program has two separate ways to ask who else has a base open. The schema upgrade asks for every session but its own connection. Restore and server-content replacement ask for every session but the program's own, and that check rewrites the dialect's SQL text by string replacement, which breaks silently if the query wording changes. I want one public check where the caller chooses which sessions count as its own, with the engine-specific parts kept inside the dialect. I also want tests that run it on both SQLite and PostgreSQL.

Today `otherSessions` sits in an anonymous namespace next to the schema upgrade. It sends a file connection to `DatabaseLock::otherPrograms`. On a server it runs `Dialect::otherOpenSessions()`, which leaves out only `pg_backend_pid()`, meaning the current session. A second function, `otherWorkstations`, sits elsewhere and does much the same job. It loops over `QSqlDatabase::connectionNames()`, reaches into libpq for each backend PID, and then swaps the literal "l.pid <> pg_backend_pid()" in the dialect's SQL for a `NOT IN` list. Restore and `replaceServerContent` call it.

That text substitution is the weak spot. The dialect owns the query, but a caller in another file depends on its exact wording. If someone reflows the query, the replace quietly does nothing and the program counts its own windows as other workstations. Collecting PIDs through libpq also belongs to the PostgreSQL dialect, not to transfer code. So I give the dialect an `ownSessions()` that gathers the live backend PIDs, and it is empty on SQLite. I also give it `otherOpenSessions(own)`: with an empty list it still compares against `pg_backend_pid()`, and otherwise it excludes `ALL (ARRAY[...])`. Then one exported `otherSessions(c, OwnSessions)` serves both needs. The upgrade passes `ThisConnection`, because it runs in one transaction on one connection and should still see the program's other windows. Restore and replace pass `ThisProgram`. `otherWorkstations` goes away and its callers and the server test move to the new call.

Edge cases need some care. An empty own list must not produce `ALL (ARRAY[])`, which PostgreSQL cannot type, so the empty case falls back to the current backend. On a file base, `c.handle()` is set, so the path still goes through the lock files and the choice of own sessions does not matter there. The program's own lock file must not count as another program. Only connections whose status is `CONNECTION_OK` count as own, so a dead handle is not excluded by mistake.

The tests belong in the dialect test, which should now also run on PostgreSQL. First, `Dialect::at` classifies locations. A folder, a file prefix, and a `sqlite:` scheme are SQLite and not servers. `postgresql://` and uppercase `POSTGRES://` are QPSQL servers. Second, on the engine under test, the connection's dialect is the same object as the dialect of the folder's database location. Its server flag matches `test::onServerEngine()`. `forEachRow` over `strspecif` must give the same typed values as the driver path, and the rows must include "LE STRIKE".

The central assertion opens a second connection from the same folder. On a server, `ThisConnection` then reports exactly one other session, and its name starts with "VORDAN ". `ThisProgram` reports none, and `ownSessions()` holds at least two PIDs. On a file, both report nothing and `ownSessions()` is empty. That is the behaviour the old string replacement could lose without anyone noticing.